When a graph driven by another audio device sends MIDI to a JACK output, its messages wait for the next JACK cycle. If another thread sends to the same output in the meantime, for example a panic or the note-offs sent when an output closes, those messages currently leave first in that cycle, even though they were sent later. A note-off can then go out ahead of the note-on it is meant to end, and the note hangs. Messages from other threads must leave after whatever the audio thread had already queued before them.

Today each Port has two queues for what arrives outside a JACK cycle. The audio thread of a graph run by another device pushes into fromAudio. Every other thread takes othersLock and pushes into fromOthers. In beginCycle, each port drains fromOthers completely and then fromAudio, writing everything at frame 0. Both queues store a time of 0.0 that nobody reads. Sending order between the two sources is lost, and other threads always win.

That is exactly backwards for the case that matters. A note-on queued by the audio thread sits in fromAudio until the next cycle. A panic note-off sent on the message thread during that wait lands in fromOthers and is written ahead of it in the same buffer, at the same frame. The receiver sees off then on, and the note sounds on. Simply swapping the drain order would break the opposite case, where audio messages queued after the panic would be written before it. What I need is a true merge by send order.

Since the two queues are filled by different threads without a shared lock, I'd rather not put the audio thread behind othersLock. Instead I count. Port gets an atomic audioPushed, which the audio path increments only after a push into fromAudio succeeds, so dropped messages never count. It also gets a plain audioPopped, owned by the process thread. When another thread sends, it reads audioPushed and stamps each message with that count in the otherwise unused time field. beginCycle then loops. If the head of fromOthers carries a count no greater than audioPopped, it goes next. Otherwise the head of fromAudio goes and audioPopped increases. If fromAudio is empty, the head of fromOthers goes anyway, so a stamp can never stall the queue. I pull the existing write logic, including the reserve path for messages larger than the 4096-byte scratch buffer and the drop counting, into a lambda shared by both sources.

Some callers know an earlier point in time that they want their messages ordered after, such as a closing output that took a snapshot before deciding what to send. So I expose the count through getHandedOverCount and add sendBlockOfMessagesAfter. That method takes the caller's count, clamps it with jmin against the current audioPushed, and treats a negative value as "now". sendBlockOfMessagesNow becomes sendBlockOfMessagesAfter with -1. The interface declarations and any callers that should use the earlier count need a look elsewhere.

There are edge cases around release. audioPushed is never reset, so audioPopped must keep pace even when the port is no longer live. release therefore counts what it drains from fromAudio into audioPopped, and from then on the releasing thread owns that field. Otherwise a reclaimed port would hold stamps far ahead of audioPopped. The fallback would still flush those messages, but order would be wrong. There is also a race where another thread reads audioPushed between the audio thread's push and its increment. It only makes the stamp smaller, so that message may overtake one just-queued audio message. That is acceptable, because the audio message was not yet visible when the other thread sent.

A test should use a separate JACK client with its own MIDI input port connected to the output. It should queue a note-on from a graph on another device, then send a note-off from another thread before the cycle runs, and check that the listener receives the note-on first. The header comment describing the output path also needs to state this ordering.